Desktop volume mixers show Quillora's sound as an anonymous stream, with a generic name and no icon, and they do not mark it as game audio. Users cannot tell it apart from other programs. The stream should appear as "Quillora", carry the program's icon and the game role under both PipeWire and PulseAudio. Anything a user sets in their environment must still take precedence.

Right now MixerReady starts SDL's audio subsystem and opens the mixer at 22050 Hz, stereo, with 1024-sample buffers, and it names nothing. The sound server therefore gets whatever defaults SDL picks, and the mixer shows no useful label and no icon. SDL reads some of its audio hints already when the audio subsystem starts, so everything has to be set before SDL_InitSubSystem(SDL_INIT_AUDIO). I am adding a small helper that MixerReady calls once, in the untried state, just ahead of the init. SDL hints cover the app name, the stream name and the role. I expect the role hint reaches only PipeWire. SDL has no hint for the icon, so the icon name, and the role under PulseAudio, go in as environment properties that the sound server's client library reads itself: PULSE_PROP_application.icon_name, PULSE_PROP_media.role and PIPEWIRE_PROPS. The icon name is QUILLORA_APP_ID.

Every SDL_setenv gets overwrite 0 so that a value the user has already set wins. That includes an existing PIPEWIRE_PROPS, which is then left alone completely rather than merged. I am not overriding the hints from the user's side beyond what SDL already allows. This is hard to unit-test against a real server. At most a test could check that the environment values are present after MixerReady and that values set beforehand survive. Checking the mixer listing by hand under both servers matters more.